The notification mailer can only be tested end to end today, because its one public entry point sends a whole mail. Checking how the subject, body, date header and DATA-phase text are built, or how SMTP reply lines are judged, needs a live server. A test of a stalled server waits the full production timeouts. I want each rule of the mailer reachable and checkable on its own, and the waits shortened in tests, while the program's behaviour and defaults stay as they are. The scheduler's tests will also build on the mailer.

Right now the header exposes one function from this module: `send_notification(smtp, event)`. It checks `smtp.enabled` and the event's switch, then runs one SMTP transaction over plain TCP, and throws `quillon::Error` on failure. Building the subject and body, formatting the date, dot-stuffing, writing command lines and parsing replies all sit inside the implementation. A test can only drive them through a real socket and a scripted server. Every wait uses the program's fixed values, probably 15 seconds each, so a timeout test would take that long.

I plan to make the pieces public without changing what they do. The texts become plain functions: `mail_subject`, `mail_body` taking `SysTime now` so the stamp is deterministic, `dot_stuff`, and `mail_date`. The event gets a `debug_form`, which is what the log lines print as the `event` field. The dialogue splits into `smtp_send_line` and `smtp_read_reply`. They share a pure `check_reply_line` that returns Complete or More, so reply parsing can be tested from strings alone. The reading side needs state across calls: an 8 KiB buffer, leftover bytes and an EOF flag. So it becomes a small class, `SmtpReader`, over a borrowed socket.

For the timeouts I could add fields to `SmtpConfig`, but that makes users configure something nobody asked for. The other option is a fake clock, but these waits are socket operations, not schedule sleeps. A separate `SmtpTimeouts` struct with the program's defaults works better, passed through a second `send_notification` overload. The two-argument form stays, so existing callers are untouched. It still matches the `std::function<Task<void>(const SmtpConfig&, NotifyEvent)>` shape that the scheduler's environment now takes for its notify hook. The line-level helpers take the limit as a defaulted argument for the same reason. The header then needs the asio TCP header, `<chrono>`, `<optional>`, `<array>`, `<string_view>` and `timefmt.hpp` for `SysTime`.

These edge cases need to be pinned down in the documented contracts:
- Any CR or LF in the subject, whether from a domain or from the prefix, becomes a blank, so no extra header can start.
- `dot_stuff` turns LF, CR LF and a lone CR all into CR LF, and doubles a leading ".".
- `mail_date` throws for years outside 0 to 9999.
- `read_line` returns the line with its LF. At end of stream it returns what is left of the last line, and nullopt only when nothing more arrives. Invalid UTF-8 gives "stream did not contain valid UTF-8".
- `smtp_send_line` refuses a line holding CR, LF or NUL before writing anything, and reports "smtp write timed out" when the write exceeds its limit.
- `check_reply_line` throws "expected SMTP {}, got: {}" for a wrong code and "malformed SMTP line: {}" for a line it cannot read.

The implementation file has to move these out of its anonymous namespace, and `send_notification` must be rebuilt on top of them. That way the tested code is the code that runs. I still need to check the call sites in the implementation and the scheduler to confirm they use the unchanged signature.

Tests should cover:
- the subject with injected CR and LF;
- body text for each event variant at a fixed instant;
- dot-stuffing of mixed line ends and leading dots;
- a known date string such as "Mon, 4 Jan 2027 09:05:03 +0000", and the year bounds;
- multi-line replies and wrong or malformed codes;
- a partial last line at EOF;
- refusal of bad lines with nothing written;
- a short timeout against a silent peer, which should now fail quickly.